The public header gives no account of how Provider_FrmwInit finds the message catalogue VRAXErrMsgs_EN.xml or how Provider_Init turns a provider name into a library. A built-in name spelled "ccn" is used as typed in the file name, so "ccn" and "CCN" load different files. Built-in short names should work in any case, and callers need both rules written where they declare the calls.

Today a lower-case built-in name is carried into the file name as the caller typed it: the existing framework test expects "libKELccnPrvLib" for "ccn". The built-in table already knows the canonical upper-case names (NID, EML, CCN, COL, HASH, AGE, LKP), so matching against it in any case and loading the table's spelling, libKELCCNPrvLib, gives one library per provider. Any other name should still be loaded exactly as given. For the catalogue, a caller such as c_host may now pass no operand at all. The framework then looks in the current folder first, then in the folder of libKELProvider10.so, where an installed or built tree keeps it. The header is where C callers learn the contract, so I put both rules, the trailing separator on VRAX_OPR_MSG_DIR, and the KEL_PROVIDER_PATH search order into comments on the declarations.

The test needs to pin mixed spellings too: "ccn", "Ccn", "CCN" and "cCn" must all load libKELCCNPrvLib, or fail with that name in the error. Because the credit card plug-in is built with the framework tests, a failed init should also count as a test failure. c_host needs a "-" argument so that Provider_FrmwInit(NULL, 0) is exercised.